On Windows, adapter name matching should treat two names as the same only when they differ in the case of A to Z, nothing broader. The header documents only the Linux rule, and the Windows tests still expect case-sensitive Linux behaviour.

Today the Windows SameInterfaceName returns early on an exact match. Otherwise it widens both strings with win::Widen and asks CompareStringOrdinal with ignore-case set. That folds case across Unicode, not just A to Z. It also depends on how Widen handles bytes that are not valid UTF-8, which probably lets distinct byte strings compare equal. Adapter names are GUID strings, so folding A to Z is all that is needed. I will replace the body with SameText from the ASCII text helper, assuming it folds only A to Z. This drops the SDK and wide-path includes and keeps the comparison on bytes.

The declaration's comment should gain the Windows rule. The network configuration tests need Windows branches. FindAdapter("ethernet") finds index 1, while "ETHERNET " with a trailing space still fails. A map entry differing only by case lends its index, 9.